The theme module, which should only know about accents and painting text, currently depends on the report model to colour the status line. The model, in turn, declares the terminal status-line cut. Each concern should live in its own layer, with the user-visible status line and its colours unchanged.

The theme header forward-declares `model::ReportSnapshot` only so it can offer `colorize_status_line`. The model header declares `format_status_line`, which cuts the terminal status row to a width. Both are terminal-report concerns sitting in the wrong place, and theme ends up coupled to the model. I'll drop the forward declaration and that declaration from theme. Theme keeps only generic helpers such as `painted`, `paint` and `colorize_cov_segment`. The status colouring becomes a file-local helper in the terminal source beside `format_status_row`. `format_status_line` moves into the terminal namespace and header, and its truncation rules stay the same: unchanged when it fits, width − 3 bytes moved back to a character start plus "...", or dots for a width of 3 or less.

Callers of `model::format_status_line` probably need updating. The old theme-side body still needs a look so that it goes away. When rebuilding the colouring, a package fail count equal to the test fail count must not be painted twice. So I anchor the package count on its "pkg p/t " head, and repeated painting skips counts already painted or followed by more digits ("fail:3" against "fail:31"). Tests should pin down equal counts, longer-number prefixes and truncation at small widths.